The single-quad blit path hands the device only the prebuilt vertex array, whether it draws a plain quad or clears and draws a colour-keyed one. The batched sprite path and the effect-quad path now send each quad by the integer rectangle it comes from. This single-quad path should draw the same way, so every blit route reaches the device identically and can share its integer fast path.

At present, QuadPath sets the blit stage and the texture, then calls either ClearAndDrawQuad or DrawQuad on g_DD.lpDevice with src.lpVB->Vertices. ClearAndDrawQuad also takes the destination rect and the key colour (con.dwTransmitColor when drawing to BackBuffer, con.dwTransparent otherwise). The integers the quad comes from are already at hand here: the destination and source rects d and s, plus con.dwBltColor. The other routes now package those integers with DDBlitRect and send them through DDDrawBlitQuad, or through DrawBlitRects in the batch when DDDrawsByIntegers holds; DDDrawBlitQuad probably builds vertices only when it has to. So I build a GFXBLITRECT once, before the branch, and route both cases through DDDrawBlitQuad.

I keep passing the vertex buffer so the fallback still has it. In the colour-keyed case I add the destination rect and the same key colour choice. I should check that DDDrawBlitQuad's extra parameters really mean clear-then-draw, that blt.lpSrc is the surface it expects, and that ClearAndDrawQuad and DrawQuad are not left unused. A test should check that colour-keyed and plain blits give the same pixels as before, for both BackBuffer and texture targets.